The front end follows an engine run by reading its stdout, expecting only "progress F" lines with F rising from 0 to 1. Progress calls at or past completion currently bypass the ten-per-second limit and can flood stdout. Nothing checks stdout stays parseable, so regressions go unnoticed.

Today GlobalModel::progress throttles output to one line per 0.1 s, but the condition also requires fraction < 1.0. Any call with a fraction of 1 or more therefore prints every time. Values above 1 are clamped to 1.000, so such calls become an unthrottled stream of identical lines. I want the limit to hold for every call, so I drop the fraction test and keep only the time test. The alternative of still exempting exactly 1.0 keeps that burst path open. One consequence to weigh: a closing 1.0 that arrives within 0.1 s of the previous line is now suppressed, so the front end may never see 1.000.

The test runs the engine on the bench_faulted6 data copied in as zerulan.dat, with stdout redirected to a file. It asserts the output is non-empty and that every line starts with "progress ". Each value must be non-decreasing and at most 1. Because of the suppression above, it should not require the last value to be 1. If anything else in the engine writes to stdout, this test will catch it, and that output probably still needs a look.